Undo and redo work silently. The user, and especially a screen-reader user, gets no word of what was taken back or done again. Pressing undo after a burst of edits leaves them guessing which control changed. Each undo or redo should name its step the way the user knows it: the control it changed, such as "SW3 MODULE" or "PANEL NAME", with a count when a rule changed others along with it; an open by its file name; a read as a read from the panel. The window should also learn whenever the stored file or state changes, so it can keep its display current.

Today `endStep` takes the snapshot of the screen before the step, attaches the saved origin when the step opened or read, and pushes it onto `m_undo`. `undo` and `redo` swap snapshots between the two stacks, restore one, and emit only `undoChanged`. Nothing records what a step was. So the window has nothing to announce. Also, `swapOrigin`, `storeOrigin` and `assignmentsWritten` all change `m_stored` or `m_storedPath` without any signal, so a title or "unsaved" mark can't follow an open, a write, or an undo of an open.

I want every snapshot to carry a name for the step that starts from it. I'll give `Snapshot` a `what` string and fill it in `endStep`, where I still hold `was` (the configuration before the step) and can compare it with `configuration()`. I could make every caller of `step` pass a label, but steps come from many places: list picks, coalesced typing, the intensity rule, open, read. A caller also can't know what the rule changed behind it. Comparing before and after names exactly what moved, side effects included.

The naming goes like this. If the step set an origin, it was an open or a read. An empty `m_storedPath` means a read, so I say "READ FROM PANEL". Otherwise I say "OPEN" plus the file name from `QFileInfo`, without the directory. For ordinary steps I walk `assignmentRows()` and compare each row's module list, channel list and designation box, if it has one. The labels are the row's item plus MODULE, CHANNEL or DESIGNATION. Then the three intensity settings, with the indicator first. Lowering the indicator below the backlighting drags the backlighting down too, so the user's own change has to lead the name. The intensity caption loses its " (%)". Then the panel name in box 2, named by `m_labels[6]`'s caption. One change gives its name alone. Several give "X AND n MORE". No change gives an empty string, which is odd but harmless.

Undo and redo have to carry the name across. Before swapping, the new snapshot takes the `what` of the one being restored, so redo names the same step and a second undo does too. After the push, `undone` or `redone` fires with that name, after `undoChanged`. `storedChanged` fires from `swapOrigin`, `storeOrigin` and `assignmentsWritten`. The header needs the two naming signals, `storedChanged`, `describeStep`, and the new snapshot field. The window probably has to hook these up to its status announcement, which the screen-reader test expects to read "UNDO: SW3 MODULE". That wiring still needs a look.

Edge cases: typing coalesces into one step through `m_typingBox`, so two keystrokes should give one DESIGNATION name. When `undoDepth` trims the oldest snapshot, its name goes with it, which is fine. A read and an open are told apart only by the empty path, so a read must leave the path empty.

The test should do an unrelated first step, then one step of each kind: module, channel, typing, panel name, intensity, the indicator that trips the rule ("NORMAL INDICATOR AND 1 MORE"), open, and read. Then it should undo, redo, undo, undo, and check that the same name comes back three times and the earlier step is still named "SW1 MODULE". That shows the names stay with their steps as they move between the stacks.